When the voucher service fails on a redeem or a give-back, for example with an HTTP 503 or 500 or because no answer arrives in time, the till currently exits 3, which is the code for a payment the service refused. An outage therefore looks like a refusal, and the reason stays in the module log only. The till should treat a service failure as its own failure, exit 1, and print the reason on the screen (for example "sarn-till pay: the voucher service failed: HTTP 503"). A true refusal, or an HTML page the service sent back, should still exit 3.

Today every payment the voucher service failed ends with exit 3. That includes a redeem that met an HTTP 503 while another till redeemed in the same second, and a partial redeem answer whose give-back hit an HTTP 500. The cashier and any script reading the exit code cannot tell a refusal from the service being down. The REST client does see these errors: the module log carries lines like "[TDovraVoucherAPI.Redeem] Error : HTTP 500". My plan is to watch the till's REST exchanges for the length of one command, count the ones that came back with an error, and keep the first reason on one line. If any error occurred, the command prints "sarn-till pay: the voucher service failed: <reason>" and exits 1. Reading it from the exchanges is better than parsing log text.

The till-side outcome stays as it is: the "Answer lost" popup and "popup: not paid" still appear, and nothing is paid. In the same-second test I expect exit 1 plus the HTTP 503 line. In the partial-answer test the exit depends on the case: 3 when c.Extra is empty and no give-back failed, 1 otherwise. Tests in other files change the same way for reverse:500 and for failed redeems.